For tests and benchmarks, video playback should be able to run as fast as it can decode. Right now every picture is timed against the frame clock, and pictures count as late and get skipped. That makes throughput measurements and deterministic tests depend on wall-clock timing.

Right now serverMain gives each slot a due time of v->frameTimer, which advances by each frame's delay. In refreshMain, next comes from the other picture's due time, or from p.due plus the predicted offset. When now is past next, the code multiplies skipFactor by 1.05, adds half a second if only one picture is queued, and flags the picture as late if now is still past next. A test sink or a benchmark that wants every frame as fast as possible keeps hitting that pacing and drops pictures. I'm adding an unpaced flag on qxVideo next to the present seam. When it is set, the server stamps due as 0, so every picture is due at once, and the late branch is skipped, so skipFactor never grows and nothing is dropped. Gating only the late check is enough for dropping, and keeping frameTimer advancing leaves the rest of the timing logic alone.

Some things still need a look. With due at 0, next is probably always in the past, so the refresh wait logic elsewhere should be checked to make sure it doesn't stall or spin badly. The flag also needs a default of false wherever qxVideo is initialised. A test should set unpaced together with present and check that every decoded frame reaches the sink in order and that skipFactor doesn't change.